Closing a MySQL (and PostgreSQL) connection while a worker thread is just about to send a statement can leave Close waiting for that whole statement to run, such as a long sleep. Close should stay prompt in that race. The statement should either not go out or be cancelled once sent, and the server backend should be gone afterward.

Today Close calls guard.Shut, whose first callback only does delivery.Request(nullptr) to cancel whatever call is inside. That works once the statement has been sent and Run has called delivery.Begin. It does not work when the call is still before the send. The request then probably has nothing to land on, the statement goes out anyway, and Close waits for all of it. Nothing lasts past that request to tell a later send that the connection is shutting down.

I want a sticky signal instead: an atomic closing flag on the Handle. Shut's callback sets it before requesting cancellation, and Open clears it when it bumps the generation. Both sides need a check. BeforeSend throws InvalidOperationError "The connection is closing." after delivery.Wait(), so an unsent statement never goes out. Run also treats closing like a cancel request right after delivery.Begin, which covers a statement already on the wire. PostgreSQL has the same race, so it gets the same change.

The live test should add rounds that dispose the session within a millisecond of starting the query. Those rounds should only check that Dispose returns quickly, that nothing hangs and that no backend is left. They should not require the query to end unfinished, since it may legitimately complete.